Commands sent from the Flash menu movie currently run the form's click handlers directly instead of acting as if the matching main-menu item had been clicked. As a result, whatever the menu itself does around a click is probably skipped, so the Flash menu and the real menu can behave differently for the same action. Each Flash command should behave exactly like clicking its main-menu item. The two document commands, "aide" and "presenter_dispositif", have no menu item and should still open their presentation movies. Unknown or differently cased words must still do nothing.

FlashMenuFSCommand compares the incoming command against a table of whole, case-sensitive words. Most words are paired with a pointer to a TFormTobrel member function, such as fibreIaClick, Etroite1Click or Quitter1Click. On a match it calls that function directly. "aide" and "presenter_dispositif" have null pointers, and the code then sends them to showPresentation, choosing the file with a qstrcmp against "aide". Because the handlers are called directly, MainMenu1 never sees these actions. Anything the menu does when one of its items is clicked is probably bypassed, such as respecting a disabled item or updating the checked item among the echelle choices. That is the gap: a Flash command should be indistinguishable from a menu click.

I plan to keep the table-driven loop but have each row name the menu item rather than point at a handler. A matching command with an item name then goes through MainMenu1->click with that name. Rows without an item carry their movie file instead, so the qstrcmp special case goes away and each document's file sits next to its word. An alternative is to keep the member pointers and add the menu bookkeeping to each handler. That would duplicate whatever the menu already does and could drift out of step with it, so routing through the menu is cleaner. Storing plain const char* strings also lets the table be static constexpr.

The item names must match MainMenu1's items exactly, including case. Several differ from their command word: "fibreM" maps to "fibrem", the echelle words map to Etroite1, Normale1, Large1 and tlarge1, and pauserecord maps to Reprendrelenregistrement1. I still need to check that MainMenu1 offers a click taking a QString name and what it does with a name it cannot find. A silent no-op there would hide a typo. The matching rules should not change: every word is still compared, the words all differ, and anything that is not an exact match falls through to nothing.

A test should send each word and confirm that the corresponding menu item is clicked, and that the handler's effect follows, once the item is enabled. It should check that "aide" opens aide.swf and "presenter_dispositif" opens tobrel_xp.swf. It should also check that near misses, such as a different case, an added prefix or suffix, or an empty string, trigger nothing. If the menu disables items, a command aimed at a disabled item should be shown to do nothing too.